The report page headings are fixed-width boxes laid out for a portrait page. On a landscape page, or with long values, the report name, user, group or date caption can overlap one another or the rounding caption. The headings should share the printable width, and a long text should end in an ellipsis instead of printing over its neighbours.

Today every heading label in the prototype starts as a fixed 240 wide box placed left, centred or right. Forms fix up the leftovers by hand. The time sheet re-spreads the labels when it turns the page landscape, and the rounding caption code narrows GroupBy to 145. Nothing keeps ReportName or ReportCaption off their neighbours, and the rounding caption shares a row with the centred date caption. I want one place that divides the width: LayOutHeadings in the base class. It gives fixed shares to date, group and user, gives what is left to the centred labels, and is called again by any form that changes the page.

AlignToPrintableEdge takes a maxWidth so a right-hand label can be capped. KeepCaptionClearOf lets the rounding caption push the date caption left when the centred caption would hit it. Label::draw now elides text that does not fit. Tests should pin portrait and landscape layouts and an elided long user name.